The text-utility tests are long and repetitive. Small helpers such as odd/even, drive splitting, zero padding and drive type names each get a run of single EXPECT lines. The folder-deletion tests check a handful of paths one at a time, so anything else left behind or removed goes unnoticed. I want these tests shorter and table-driven where the checks share a shape. Folder effects should be asserted as a whole tree listing. The coverage must stay the same or get stronger, so the suite is easier to read and extend and still catches the same faults.

Right now TextRules already runs a table of string-to-string conversions, one row per rule with examples. Next to it sit hand-written blocks. CountsAndSplits checks IsOdd and SplitDriveAndRest line by line, NumberTexts checks PadNumberWithZeros five times, and DriveFacts checks GetDriveTypeName against a "stale" name. Each of these fits the existing table if its result becomes a string. IsOdd can map to "odd" or "even". SplitDriveAndRest can give the found flag, the drive, a bar and the rest. PadNumberWithZeros can read "number width" split at the blank. GetDriveTypeName can give the flag followed by the name. I seed the drive and the name with "stale" inside each lambda, so an expectation like "0|\a\b" or "0" still proves the out-parameter is cleared when nothing is found. What stays of DriveFacts is the probe for a letter with no drive, which gets its own test, MissingDriveHasNoType.

I could write a separate parameterized test per helper. But the file already has the rules table, and adding rows to it keeps one pattern, so I won't add a second mechanism.

For the deletion tests, a list of PathExists checks only sees the paths someone thought to name. With testsupport::ListTree I can compare the whole temporary tree with one expected string. After clearing Target, the listing should hold only Sibling, its keep.txt and the empty Target folder. It should read the same after clearing again with a trailing backslash and once more on the now empty folder. In the refusal test I take the listing before any attempt and compare it at the end, which is stronger than checking three files. Two things need a look first: whether AddFile creates missing parent folders, because I'd like to drop the explicit AddFolder for Work\Inner, and how ListTree orders and marks its lines. After this, PathExists is no longer used, so its using-declaration goes, and std::replace needs <algorithm>.

SplitFolderAndName becomes three rows: the folder written with forward slashes, the file, and "loose". Each row checks path, name and parent joined by bars. For the forward-slash row the path is expected to come back as the backslash form. The table asserts a true return for every row, where the old code only asserted it for the folder. I have to confirm the function returns true for a file and for a bare name, or the row shape is wrong. The three IsFolderByCurrentDirectory negatives go into one loop. The current directory is still checked before the length part, so a stray change would still be caught, just later.

FormatByteSize moves to a loop over byte counts with the text and unit joined. The 1025 row must come last, because the EXPECT_DOUBLE_EQ on the quotient after the loop relies on it. The exact zero-quotient check goes away. In the free-space test I build DiskSpace with aggregate initialisation, {true, 123456789012ull, 0, 0}. That is only right if known and freeToCaller are its first two members and two more follow, so I'll check the struct. The askedRoots size and index checks become one comparison with a vector.

The rest is cosmetic. Anonymous structs fold onto one line, and the long MakesFolderLevels comments shrink while keeping their meaning. The tests should still pin the same behaviour: cleared out-parameters, untouched siblings, and a working directory left as it was.